When I play back or record a session there is no way to see how quickly each picture was answered. The report gives each round's result, but not, per hit, which frame first showed the picture, when the key went down, and how long that took. I want a tab-separated file, one line per hit, written to the path named in TAVLO_REACTIONS. That would show a bot pressing before a person could see anything apart from a person-paced run. The run's report must not change when the file is asked for, and a relative path must name a file where the command was run.

Today the session installs its debug listener only when playing a replay. All it does is collect each line the game tells a debugger into `rounds` for the report. The caller's relative paths are anchored for TAVLO_INPUT, TAVLO_CAPTURE, TAVLO_RECORD and TAVLO_FRAME_SUMS. A reaction file needs the listener while recording as well as playing. Its path must be anchored like the others, or a relative name would land in the data folder or the replay's scratch folder. If the file cannot be opened, the session reports the error and returns 2, the same way it handles the sums file.

The timing has to start when something can be seen, not when the game announces it. The game says "picture N shown" to a debugger when it starts a picture. At that moment the picture is still off the screen at 320. So the log waits for the next frame the session sees after that message, and takes that frame's index and clock as the moment shown. The press is timed from the key-down event the session received, not from the game's "key N taken", because the game probably notices the key only on a later poll. A key-down that repeats while the key is already held does not move the press time. If the game reports a key taken with no recorded down, the press is timed from now. A "score " line starts a new round and resets the hit count. A second "shown" before any answer replaces the unanswered picture. The reaction is press minus shown, a signed value, because a bot can press before the first frame.

I could rebuild all this afterwards from the frame-sums file, but that file has no key or picture facts. Writing each line as soon as its picture is both framed and taken keeps the log in step with the run.

The first test plays the golden "round" and "paced" replays with --verify and TAVLO_REACTIONS set. The report must match the golden report after its first line, which names the replay path as given. The line counts must be 101 and 31. Every line must be round 1, with hits counting up from 1 and a kind from 0 to 3. The frame must be six digits, and its shown clock must equal that index's clock in the golden .frames file. The reaction must equal press minus shown. For bounds, the bot round gets -1000 to 99 ms and the paced one 200 to 700. These bounds are what separate the two kinds of run.

The second test checks that the named frame really is the first one with the picture on it. It plays "wrong.replay" with TAVLO_CAPTURE, expects exactly one line, and uses the capture of the frame before as background. For five frames from the named one, the band from 317 - 3k to the right edge, rows 80 to 164, must match the art in game0.bmp wherever the art's pixel is not the transparent colour. The art column starts at `TargetSourceX[kind]`. Everywhere else the band must match the background. The transparent colour is read from the art at the source column, row 0.

The art opens with transparent columns, so a naive test would pass even if nothing were drawn. The test therefore also requires that some coloured pixel appears within those five frames. That pins down the three-pixel step at the first picture's speed as well as the choice of frame.